Reading a stored record back from an object's XData is slow and fragile when the record is split across many pieces. Each piece is looked up by key separately, so every lookup walks the whole XData chain again. A long record therefore costs time that grows with the square of its piece count. Pieces are also copied through a small fixed buffer. I want a record of any size to come back from one pass over the object's XData, with keys matched regardless of case. The text put together must be the same as before, and a read that fails must still report a clean failure.

Today GetXDataText and the other readers in this file each repeat the same steps. They widen the application name, fetch the chain, return -2 when it has no head, and walk the string items, narrowing each one with NarrowText. The record reader calls GetXDataDouble for "Lines" and then GetXDataValue once for every "L%d" key, so every piece costs a full walk of the chain. I want one call that reads every keyed entry in a single pass, and a caller that looks pieces up in what that call returns.

I'll pull the walk into a VisitStrings template that takes a callback and keeps the current return codes: -1 for a missing argument or a name that can't be widened, -2 when there is no XData, 0 otherwise. GetXDataText then becomes a one-line call to it. GetXDataValues clears its map first and hands each string to ParseXDataEntry. It inserts an entry only when the returned length is zero or more, and builds the value string from that exact length. The map is ordered by XDataKeyLess, which uses _stricmp, so keys match without regard to case. Since map::insert does not overwrite, a repeated key keeps its first value. That should agree with GetXDataValue returning the first match, but I need to check that ParseXDataEntry splits keys exactly as HasKey does.

The caller also has to change. It parses "Lines" itself with sscanf, finds each piece in the map, and appends piece->second.c_str() so that a piece still stops at a NUL, as before. Tests should pin down that a record cut short, or missing its count or a middle piece, returns -1 and adds nothing. A full record must read back exactly, and reading must leave the stored entries unchanged. Because out is cleared first, a -2 result leaves it empty.